Downloading a library from the options dialog freezes the whole window until the download ends. The same happens with other web calls, such as the radio list, song list, chat and news checks, figure reads and game statistics. The download should happen without blocking the window, and the dialog should stay usable while it runs.

Right now TForm1::downloadLibrary sets a wait cursor and calls WebServices::DownloadLibrary directly on the window's thread. It returns the bool only after the transfer ends, so the event loop stalls for the whole download. I want to hand the work to requests_->run<bool> and report the result through a std::function<void(bool)> callback. The worker lambda should capture only the WebClient reference and copies of the file and folder strings, never `this`, since those strings are read on the window's thread before the work starts. This matches what the music player, radio list, figure and statistics paths are moving to. I could keep the bool signature and spin a nested event loop, but that leads to re-entrancy problems.

The cursor handling moves to the caller. TFormOptions now tracks downloads in flight, disables the button, and guards its callback with QPointer in case the dialog closes first. Every implementer of the host interface has to change too, including RecordingHost. A test should hold the callback back and check that the button stays disabled and that a second click does nothing. It should then release the callback and check that the sound plays and the buttons refresh.